Importing a folder of cards writes every card row with its own append to the table. Each append takes the header lock, writes the count and, on a shared open, flushes every index. For large imports that cost repeats for every row, and the importer cannot write a run of consecutive cards as one unit.

The table should accept several records at once and handle them exactly as if each had been appended in order. Either all of them are counted or, on a failure, none are. Callers then learn where the run starts.

Right now `Table::append` takes one `Record`. It checks that the record's byte size equals `header.recordLength`, then copies it into `appendBuffer` with the end mark after it, forcing the delete flag to ' ' unless it is '*'. Under an exclusive `HeaderHold` it reloads the count if needed. It writes record and end mark in one `writeAt`, then writes the date and the new count into the header. After that it tells each index through `onAppend`, and on a shared open it flushes the indexes before the lock is released. The importer appends each card row on its own, so this whole sequence, lock, count write and index flush included, runs once per row. That is the cost, and it also makes "take the group back whole" harder than it needs to be.

I generalise the body into a private `appendRecords(const Record*, size_t n)`. `append` becomes a one-record call to it, and the public `appendMany(const std::vector<Record>&)` passes the vector's data. An alternative is to have callers loop over `append` inside some outer lock. That would still write the count and flush the indexes n times, and a failure midway would leave part of the run counted. Using one path for both keeps single and batched appends behaving the same. `appendMany` rejects an empty vector with InvalidArgument. Without that, n of zero would still write an end mark and stamp the header for nothing, and the returned "first" number would name a record that does not exist.

Every record's size is validated before anything is touched, so a bad record anywhere rejects the whole batch without writing. The buffer becomes `rl * n + 1` bytes, with each slot's flag normalised and the end mark in the last byte. The full-table test has to change from `count == 0xFFFFFFFF` to a 64-bit `count + n > 0xFFFFFFFF`, so that a batch cannot wrap the 32-bit count. I compute `first = count + 1` and `last = count + n`. The data goes to `recordOffset(first)` in one write. The header gets `last`, and `d.count` becomes `last`.

The failure path keeps its meaning. `cutBack` truncates at `recordOffset(first)` and rewrites the end mark, so a half-written batch leaves no cut-short records beyond the counted ones. Because the count is written only after the data, a death before that point leaves uncounted records, which the next append overwrites. The comments change to the plural.

Each index is still told of every record, numbered `first + i`, and sees the record as stored: when the flag in the buffer differs from the caller's record, it gets a copy with that flag. I reuse one `flagged` scratch record across the loop. The first index error is kept, and the flush on a shared open still happens once, after all keys and before the lock is let go. So no other process can find a record without its keys. The return value is `first`. For a single append that is the same recno as before.

The header declaration needs `appendMany` and the private helper. The importer, its journal (which now tracks several unfinished cards) and the group-size setting are changed alongside. Tests should check these points. A batch is numbered consecutively from the returned first. A wrong-sized record anywhere in the batch rejects it with nothing written. An empty batch is rejected. A write failing amid a batch leaves the count and the file as they were. The importer test that fails a group's write and then writes the cards one by one covers that last point end to end.